The test that checks that a data folder which can be listed but not entered is treated as missing gets skipped whenever the suite runs as root. Root can enter any folder, so the test never runs in containers and CI images that build as root. That leaves this behaviour of the work-folder logic unchecked there. The test should run as both an ordinary user and root, and in both cases it should still confirm that the folder counts as Missing and that the working folder stays where it started.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes the ini files into "locked", sets that folder to owner_read only, and expects EnterWorkFolder to return WorkFolder::Missing with WorkingFolder() still equal to dir.File("start"). Afterwards it restores owner_all. Under root, permission bits do not block entry, so the check means nothing and gets skipped. To make it run under root, I need a process that really is an unprivileged user. Changing the euid of the test process itself would affect every later test and is hard to undo cleanly. So I fork a child. If the child is root, it calls setgid and then setuid to 65534 (nobody), in that order, because setgid would fail once the uid has already been dropped. As an ordinary user it just runs the check. The child reports its result through the exit code: 0 for success, 1 when the folder was wrongly treated as enterable or the working folder moved, 3 when it could not drop privileges. The child uses _exit so that gtest state and destructors are not run twice.

Dropping to nobody brings new edge cases. The temp directory and "start" were made by root with ordinary permissions, so nobody might not be able to traverse the temp dir or chdir into "start". If that happened, the test would fail for the wrong reason. So I open the parent for group and others to read and execute, give "start" full permissions, and give "locked" read-only for everyone. That way nobody can list "locked" but not enter it, which matches the case the test is named after.

In the parent I waitpid on the child. I check WIFEXITED and then expect WEXITSTATUS to be 0, with a message that explains codes 1 and 3. At the end I restore owner_all on "locked" so the fixture can clean up. The test should still pin down both outcomes: Missing is returned, and the working folder is unchanged.